The file list asks for a row's system icon every time that row is painted. Each request resolves the icon names for the table key again, even though an index always stands for the same thing. On large directories and during scrolling this repeats the same lookup constantly. Icon lookups per index should do that work once and then reuse it. The icons shown must stay the same, and this must hold when icons are requested from several threads.

Today SystemIcon takes SystemIconTable().KeyAt(index) and runs it through WithIconNames on every call, then resolves the theme icon from iconName with genericIconName as the fallback. The list calls this at every paint of a row, so the name resolution repeats endlessly. It is probably backed by the MIME database, which makes it not cheap. An index never changes meaning once the table hands it out, so I can remember the named key per index. I'll cache only the key and not the QIcon. The theme lookup and the fallback provider stay as they are, and that keeps the change narrow. The theme can also change under us, which makes caching QIcons riskier.

I'll use a lazily grown vector of optional TIconKey, guarded by a static mutex and never destroyed, the same way as the other statics here. Indices below zero or at or past Count() map to the unknown file. Those I compute each time and don't store, so the vector can't be grown by bogus indices. A test should check that repeated SystemIcon calls for the same index return the same icon. It should also check that an out-of-range index still yields the unknown-file key, and that concurrent calls don't race.